Every benchmark program repeats the same start-up in its main: it creates the application, installs the font substitutions, builds and shows the main window, and waits for start-up work to settle. Only the wait differs between them. The start-up should live in one place so the benchmarks stay in step and each one contains only its measurement.

Right now this benchmark's main builds the QApplication, calls installFontSubstitutions, creates TMain, and calls showMainWindow. That helper shows the window, waits for it to be exposed and triggers Facile1. Then main waits 2500 ms so the GIF animations' first loop is done, and only after that does it time disc turns through TimedSurface. The GIF benchmark has the same setup with a 1500 ms wait. I'm widening the shared helper into runOnMainWindow(argc, argv, settleMs, measure). It owns the application, shows the window, triggers the game, waits settleMs and then calls measure with the window. It returns 1 if the window never shows and 0 otherwise, so the exit code stays as it was.

The helper can't just hand back a TMain, because the QApplication and the window have to outlive the measurement. That is why it takes a callback. The body here moves into measure(TMain &) inside the anonymous namespace, and main becomes a single call. The comment about the settle time stays next to the 2500 ms value. The helper header now needs the QApplication, Fonts and functional includes. Nothing new needs a test; the check is that the printed rows come out the same as before.